The fleet list can act on the wrong vehicle. When state or speed reports re-sort the list between the moment a finger goes down and the moment it lifts, the tap, the deselect in multi-select mode, or the long press lands on whichever vehicle now sits in that row. The list should stay put while a touch is in progress, and a touch should always act on the vehicle that was under it when it began. Every report should also repaint only what changed. The multi-select count badge should actually draw in red.

Right now the `clicked` handler works from the row index alone. It checks `m_table->item(row, 0).isSelected()` and then calls `didSelectRow` or `didDeselectRow` with that row. The long-press handler does the same thing: it calls `rowAt` on the recognizer's location and passes the row to `mutiAction`. Meanwhile `processState` re-sorts `m_carmsgs` and reloads as soon as every vehicle has answered. `sortingSpeed` re-sorts on its timer. Neither cares whether a button is down on the list. So a press, then a re-sort, then a release resolves to a different vehicle. That can open the wrong vehicle or add the wrong one to `m_mutiNum`.

I want to fix this in two places, and neither is enough alone. First, the viewport's `MouseButtonPress` in `eventFilter` should record the terminal ID under the pointer. The click and long-press paths then act on that ID through new vehicle-based forms: `didSelectVehicle`, `didDeselectVehicle` and `mutiActionOnVehicle`. Selection state becomes a test of `m_mutiNum.contains` rather than of the row's selection flag. The row-based functions stay public, but they only translate a row into an ID. Second, while the button is held, orders wait. I'll pull the state-order block out of `processState` into `applyStateOrder`, which returns early when the button is held. `sortingSpeed` will set a waiting flag instead of sorting. The table's release then applies whatever waited. This stops rows jumping under the finger, which the ID alone would only paper over.

There are edge cases. A release can go missing when a window disappears under the pointer. If the held flag relied on our own release only, orders would freeze for good. So `isButtonHeld` also asks `QGuiApplication::mouseButtons()` and clears the flag when nothing is down. A release that leaves another button down should not clear the flag, so I check `buttons() == Qt::NoButton`. A press on empty space records an empty ID, and the click then does nothing. The pressed vehicle may no longer have a row, for example after a search. In that case `rowOfTerminalId` gives -1, so I skip the selection-model call but still update `m_mutiNum` and the badge. Empty IDs never get appended.

The repaint cost is the other half. I'll have `setOnlineState` and `setSpeed` report whether anything changed. When something did, I repaint that vehicle's row only if it is in view. I'll look it up in a small cache from terminal ID to visible row, rebuilt lazily. The cache goes stale on a new fleet, on any order change (state order, speed order, search), and on the table's rows-in-view signal. A speed change repaints only when the vehicle is online, because only online rows show a speed. When the refresh completes in `onlineStateReceived`, the visible rows get repainted, since rows with no state yet change their wording. `fleetIdOf` will stop converting each header number to text. Instead it looks up the six BCD bytes at offset 5 through a numeric key, and falls back to the text path. `setRefreshButtonUsable` will skip setting an enabled state and image that are already in place.

Smaller fixes come with this. The count badge sits inside a button, where a label picks up the button's text role and draws black. Setting its foreground role to `WindowText` makes the red palette apply. The table view also needs a released signal, a rows-in-view range and signal, and deferred repaint calls for a single row and for all rows in view. I'll add those alongside.

Tests should pin down several things. A press, then a re-sort, then a release or long press must act on the pressed vehicle, with the order applied after release. A single report should paint only its row's region. The badge should render red. Speeds should still show after a refresh when the states return before any new report.